Several test data tables have their rows wrapped in ways that don't match the project's formatter settings. In the tutorial-step test, two `QTest::addRow` lines are broken onto a second line even though they fit on one, while rows nearby are split differently. The test sources should be reformatted so the code formatter reports no changes and diffs stay free of layout noise.

In the tutorial data function, rows "2" and "18" each put the final message string, "To start out" and "OK, moving", on a continuation line. Their neighbours "12", "14" and "19", which have the same shape, sit on one line. Joined, rows 2 and 18 are about as long as those one-line rows, so they probably fit within the column limit and the formatter would keep them whole. Rows "3 keeps the title" and "6" are still split. Row 3 is split before its first stream operator, and row 6 before the message string. Row 6 is probably over the limit because its wait value, QuestionFocused, is longer, so I leave both rows as they are. The other test files get the same pass: a long RawFile chain gets realigned, overlong message rows get broken, and shorter rows get joined.

This is layout only. No column, row name, step number, title, wait value, flag or message prefix changes, so the data-driven tests should check exactly the same cases as before. I don't hand-tune the wrapping. I take the result of running the formatter so it stays stable on later runs. To check, I run the formatter again and expect no changes, then run the tutorial tests and expect the same set of data rows to pass.